Today the curve recorder's points (readings, sweep steps, bisection steps, results) only reach its own log, its curves file and the front end's change callback. The program's service records need to follow every point as it is taken, without the front ends relaying it, so each connection's curves end up in the records.

Right now the curve recorder keeps its log, writes each point to its curves file, and calls `changed_`. That callback carries no data. It only tells a front end to redraw. The new service records want each timed point, and reaching into `CurveLog` after the fact would mean every front end relays it. So the recorder should accept one optional `ICurveObserver*`, defaulting to null, and hand it each timed point right after it is logged and written. The safety net gets the same treatment for backups and journal lines. I'm using a raw pointer rather than a second `std::function` because the observer has four kinds of point to take. The owner outlives the recorder or clears it.

The calls come on the program's thread. The interface comment asks observers to return at once, and the records only queue. `Changed()` still follows each point as before. A test should pin down that a set observer sees each kind of point once, with the same time the log holds. It should also check that a null observer changes nothing.